When the text ends right after a percent sign, the escape decoder does not stop there. It reads the byte past the terminator as a low digit and can produce a byte. Decoding must end at the terminator.

Today EscapeValue checks only that three bytes remain before `end`. It then rejects the escape if the low digit at r[2] is not hex. The high digit at r[1] is masked with 15, so an invalid high digit counts as 0. If r[1] is the NUL that ends the text, that NUL is taken as a zero high digit. The code then goes on to read r[2], which lies beyond the text, and can return a value from it. Since `end` can sit past the terminator, the length check does not catch this.

The fix is to return -1 when r[1] is zero, because the text ends inside the escape. I leave the lenient masking of other invalid high digits alone. r[2] needs no such check: kHex presumably maps 0 to a value above 15, so a NUL there already fails the low-digit test. I still need to confirm that in the table. Tests should cover "%" followed by NUL and then a hex digit, which must end decoding. They should also cover "%A" followed by NUL.